lumiscan-cli prints all of its messages in Italian, and the user cannot change that. Users should be able to choose Italian or English for each run, or set a default in config.ini, with the system language as the fallback. The program's main help should explain this option.

ProgramHelp in Command.h's source builds the general help as one fixed Italian text. Its options list has only -h/--help and --version, then goes straight to the line about per-command help and the exit statuses. The CLI entry point is getting a --lang it|en switch. It is taken out of the arguments before anything else runs, so it works with every command, and the chosen translations are installed before any text is made. The help therefore has to list it, or users will never find it.

I keep the option's name and its "it|en" values as a plain literal, since those words are what a user types. Only the explanation goes through QCoreApplication::translate under the "Command" context, so the translator can render it. That explanation says the option works with any command, and that the default comes from Language under [application] in config.ini, otherwise from the system language. Translating it needs the QCoreApplication include. The existing text around it is split so the new line sits after --version and before the blank line. A test should check that the English help carries the translated explanation while the option's name and values stay unchanged.